When the program is started under the same process id on every run, as some sandboxes do, a run that was killed leaves temporary files, copies and staging folders named with that id. Every later run takes them for its own live work and keeps them, so they pile up. Leftovers under this process's own id should be cleared when no writer of this process holds them. Work that this process is still writing must never be touched, including when a sweep on another thread of the same process races a writer.

The sweep now keeps any leftover whose process id belongs to a live process on this host, whether or not its lock is free. The test table says so for this process's own id: a temporary file named with our own pid stays even though nothing holds its lock. That rule treats our own pid like any other live pid, and it breaks when a sandbox reuses the same pid for every launch. A killed earlier run's temporary file, copy or staging folder then looks like work this process is still doing, and no later run ever clears it.

Under our own pid the process check tells me nothing, so the lock has to decide alone. If the lock is free, the leftover goes. If a writer of this process holds it, the leftover stays. Other live pids keep the current rule: a child, or pid 1, which we may not signal. For those the lock may be free and the entry still stays. Names that only look like ours, entries of the wrong type, and folders holding the user's files stay untouched as before.

This depends on the kind of lock the writers take. I will mirror it in the test with an open file description lock: F_OFD_SETLK with F_WRLCK over the whole file, on a separate O_CLOEXEC open. Such locks conflict between separate opens even inside one process, so the sweeper can probe a file our own writer holds and see it as taken. Classic per-process record locks would never conflict with ourselves, and then the lock could not tell our live work from a dead run's. A second option the code invites is to keep an in-process list of names we are writing. But the lock is already the source of truth across processes, and a second registry would just be one more thing to keep in step.

The hard case is the window between a writer creating its temporary file or staging folder and taking its lock. Another process's sweeper is already covered, because the pid still names a live process. A sweeper thread in the same process now has only the lock to go on, so the writer's order of creating and locking has to leave that thread nothing to remove. I need to check that path in the pending-file and staging code. Staging folders add nested cases. A folder under a dead pid that contains a temporary file still written by this process must stay. So must a folder under our own pid whose .gblock this process holds.

The table gains rows for our own pid. A free file, a free copy and a free staged folder go with their own kinds. A held file, a held copy, a held staging folder and a dead folder with our own live temporary inside all stay, byte for byte, with the lock released only after the sweeps run. The race test runs twice: once with the sweeper in another process and once on a std::thread of the writer's own process. Each round also makes a StagingFolder, commits a staged file and reads it back, and the sweeper runs the Staging sweep as well as the Write sweep. At the end nothing but page.htm remains.

Alongside this, the grayscale print path should stop using a scratch folder under the system temporary folder. Its scratch file becomes a second pending file beside the target, so the next printout's sweep clears it after a kill. The shared test helpers it needs move into the common test support code.